When a hub command fails, the program prints one short message such as "Read Timeout" or "Open Port Error" and exits. That message does not say what really happened. A time-out, a hang-up, a failed read, or a reply that arrived only in part all look the same. Nothing shows what was sent, what came back, or how long it took.

I want an optional diagnostic trace that records:
- the request sent, with its passwords masked;
- the reply and its timing;
- the exact reason for any failure;
- how the run ended.

It must stay silent and change nothing when it is not enabled.

Today SendCommand reduces every failure to a fixed status string. UART_Recv returns 0 both when select times out and, through read, when the device hangs up, and it returns a negative value when read fails. The receive loop in SendCommand handles all of these the same way, as kReadTimeout. UART_Send flushes the output and returns 0 whether write failed outright or wrote only some bytes. openPort returns -1 in several cases without leaving a meaningful errno. In the FD_SETSIZE case no call has set errno at all. In the blocking-open branch, close runs after the failing fcntl or isatty, so it may overwrite the errno that explains the failure. Reporting the reason therefore starts with openPort: I will set EMFILE for the descriptor-limit case, and save and restore errno around close.

I do not want to change what UART_Send and UART_Recv return or how they are called, since other code probably relies on them. So I will move their bodies into static variants that take an optional string pointer and fill it with the reason for a shortfall. The reasons are "time-out", "hang-up (end of file)", "read failed" and "write failed" with the errno text, and "short write" with the counts. The public functions become thin wrappers that pass null. I prefer this to adding an out-parameter everywhere or a global "last error", because it keeps the diagnostics local and lets the existing interface stay as it is.

Within SendCommand I will read the enabled state once into a local. I will take timestamps only when tracing is on, so the untraced path costs nothing extra. To describe a reply I need three things: the time it was sent, the time the first byte arrived, and the time of the last. I will use -1 as the marker for "no byte yet", so that an empty reply reports its length without inventing timings. A failure in the receive loop will report the reason, how long that wait lasted, which byte it was waiting for, and whatever had arrived so far. The normal exit from the loop will separate a reply that ended with a line end from an over-long one that reached kMaxReplyBytes without one. The returned strings stay exactly as before.

Passwords must never reach the trace. RequestWithoutPasswords masks password fields according to the two-character code: two fields for "CP", and one for "SP", "FP", "WP", "RD" and "RH". Each field is kPasswordFieldLength bytes starting at kPasswordFieldPos. A request cut short still has its partial field replaced with a full run of asterisks, because the replace count simply clamps at the end of the string. Requests with any other code pass through unchanged. The constants and the declaration belong in the header beside PasswordRequest.

EndProcess will log the outcome by name and the exit status. Looking the name up in a small table assumes the outcome constants are 0, 1 and 2 in the order done, failed, rejected, which still needs a look in the exit-status header. RetError and RetUsageError will log the text they print. Elsewhere, the port-lock, query and scan code and main will gain their own trace points. main will also end through EndProcess, so every run reports how it finished.

Tests should pin down the following:
- RequestWithoutPasswords for each code, including a truncated "CP" and an unrelated code.
- openPort leaving EMFILE when the descriptor is over the limit.
- With tracing off, every SendCommand result staying byte-for-byte the same as before, and nothing extra being written.